Opening a picture file, and scrolling a large one around in the source box, still decode on the window's thread. A big or slow file leaves the window frozen under a busy cursor. For a file whose reader decodes the whole picture for any part, the first move stalls until the whole is read.

The window should stay responsive while a file opens and while a part is read. Each result should appear when it is ready, and a failure should be reported while the old picture stays shown. A newer open or move should cancel an older one still under way rather than queue behind it.

Today `ShownPicture` is a plain object that only bookkeeps. The window calls `PictureInputModule::load` itself inside a `BusyCursor`, then hands the result to `showFile`. `moveTo` returns a `picture::Loaded` synchronously, so a part is read from the file on the caller's thread. Where the reader decodes the whole anyway and did not keep that decode, `m_waitForBuild` makes the first move block on the whole read. Only the whole read runs elsewhere, as a `WholeBuild` in a one-thread `QThreadPool`. So every open and most moves freeze the window, and the cause is simply that the decoding happens on the window's thread.

I want `ShownPicture` to own all of the decoding and report back asynchronously. It becomes a `QObject` with `shown`, `refused` and `busyChanged` signals. `open(path)` replaces `showFile`, and `moveTo` returns nothing. I could have bolted a signal onto the existing pool, but that pool has no way to stop a task mid-read or to hand a result back to the owner's thread. I also need two lanes. The builder opens files and reads wholes, so only one picture's decode is ever held at a time, and the old picture's read stops and frees its memory before the new open starts. The mover reads parts while the builder is busy with the whole, so a move over a file still being built does not wait behind it. Each task gets a shared atomic stop flag. A result only applies if its flag is still the current one (`stop == m_opening`), so a stale open or move is dropped silently. `load` probably needs to take that flag so it can give up between reads.

The two `Worker` members go last in the class, so they are destroyed first and no result runs against a half-destroyed object. The destructor just raises every stop flag.

The edge cases need care. A refused open must leave the previous picture intact. Since `open` already called `forget()`, the refusal path calls `keep()` again so the old file resumes being kept. A move to the part already shown emits nothing, and a move made while an open is pending does nothing. For a whole-decoding reader without a kept decode, the first move is recorded in `m_moveAfterBuild` and served once `built` arrives, instead of blocking. A file changed since its stamp, which is now taken before the whole read begins, still ends in `refused`, and the shown part stays. `showImage` must also stop any open or move under way, since picture data is shown at once. `busy()` covers an open, a move, or a move waiting for the build, and `busyMayHaveChanged` emits `busyChanged` only on a real transition.

The window has to change with it. `inputFile` should just call `open`. The window connects `shown` to `showInput`, shows `refused` in a message box, and drives its busy indication from `busyChanged`. I also want a `Form1::busy()` so tests can wait on it. The built-in picture is still put in the box directly, and given to `showImage`, before the routes are connected.

The tests can no longer read a returned `Loaded`. A helper should connect to both signals, issue the open or move, and wait until `busy()` is false. The tests should pin down several things. The opened corner must match a direct decode of that region. `decodedWhole` is checked by calling `load` directly. Each move must land where the old tests expected. A move to the part already shown must yield a null picture, meaning nothing new was shown. An open or move issued while a worker is reading must stop that read rather than let its result through.